ReiserFS partitions with 2048-byte blocks, which mkreiserfs can create with -b 2048, are rejected today because their superblock is treated as invalid, so the partition walk never recognises them. Any power-of-two block size from 512 to 8192 should count as valid. Other sizes should still be rejected.

Right now isValidBlockSize accepts only an explicit list: 512, 1024, 4096 and 8192. The list leaves out 2048, which is a legitimate size, so a real filesystem fails the superblock check. Adding 2048 to the equality list would fix this one case, but the actual rule is "power of two between 512 and the maximum". So I'll express it as a range check against kMaxBlockSize plus the single-bit test (size & (size-1)) == 0. Zero drops out at the lower bound, and 1536 or 3072 fail the power-of-two test.

The partition-walk test for this needs updating. It currently expects a 2048-byte superblock to be rejected. It should now expect that case to pass, and it needs a new rejected case with a non-power-of-two size such as 1536, so the test still checks that bad sizes are refused. The structures test should check all five accepted sizes. It should also check that 0, 256, 1536, 3072 and 16384 are refused, which covers both ends of the range.